The symbol table (the lookup from a report's symbol to its row, station class and marker class) is owned by the stations module. Reception code also needs it, but reception should not reach up into stations. The table should move into the reception module and live in the reception namespace. The map layers that draw stations, MoniAllLayer and MoniOneLayer, and the startup code that builds the table should keep working unchanged. A layer created without an explicit table should still get the standard one.

At present the station layers hold a `const SymbolTable& table_` that resolves in the stations namespace. The header pulls that type in from the stations symbol_table header. Both constructors default the table to `StandardSymbolTable()`. In `ReadSlots` and in `MoniOneLayer::render`, the marker class is 3 for objects and otherwise comes from `SymbolClassOf(row)`. The row comes from `SymbolRowOf`, and `StationClassOf` is also given `table_`. Startup fills `symbol_table_` from `stations::BuildSymbolTable()`.

The table, `SymbolClassOf`, `StandardSymbolTable` and `BuildSymbolTable` are becoming part of reception. Once they leave the stations namespace, the unqualified names in this file stop resolving. I could add using-declarations inside stations to bridge the gap, but that would hide where the table lives now. I'd rather qualify every use explicitly with `reception::`: the constructor parameters, the member references, the default argument and the `SymbolClassOf` calls. `SymbolRowOf` and `StationClassOf` stay unqualified. They probably still live in stations and take the table by reference, so their signatures need a look to confirm they accept the reception type. The header include must switch to the reception symbol_table header. Startup must call `reception::BuildSymbolTable()`.

No behaviour should change. Objects still take class 3, and every other symbol takes its class from its row. A test should pin down that a layer built without a table uses the standard one. It should also build a layer with a table from `reception::BuildSymbolTable()` and check that object and non-object markers get the same classes as before.